The loading-flag guard, which restores a frame's "loading" flag on every exit path, is copied verbatim into more than one frame source file. The same goes for several widget-test helpers repeated across test files. Each helper should exist once and be shared, so that fixes land everywhere and the copies cannot drift apart.

In this frame file, an anonymous-namespace class, LoadingScope, holds a reference to a bool. It sets the bool to true with std::exchange, remembers the previous value, and writes that value back in its destructor. Copying is deleted. The class keeps an exception from leaving the frame deaf. An identical class sits in the other frame's anonymous namespace, with only the comment differing. Because the restore is nesting-aware (it puts back the earlier value, not false), the show operations can run inside LoadFromImage or a set-file load that has already set the flag. A shared version must keep exactly that behaviour and must stay non-copyable.

I am moving the class into its own LoadingScope.h and including it from both frames. I am not using a plain "set false on exit" variant, because that would break the nested case. <utility> is probably still needed in these files for other uses. The test copies of Child, Drag, Reread and TypeInto collapse into a shared test-support header in the same way. TypeText takes a flag that says whether to press Return. A small test should pin down nested restore and restore on a throw.